The benchmarks that time `best` repeat the same timing steps in two places: note the wall clock and process CPU clock, call FindBest, then work out both durations. Both copies must stay in step, and any fix to one is easily missed in the other. Also, the comment that explains BM_BestAgainstPlain sits above the CPU clock helper, so it reads as if it described that helper. I want one shared way to time a single run, used by both benchmarks, with the same counters and row checks as today. I also want the comment moved so it sits on the benchmark it describes.

Two benchmarks time `FindBest` by hand today. BM_BestAgainstPlain runs it again and again until `spent` reaches `kShortRun` seconds of wall time. It stores every CPU time and every wall time in two vectors, keeps the rows of the last run, and takes `std::min_element` of each vector at the end. BM_BestTwoThreadsAgainstOne runs once with one thread and once with two, inside a loop. Each time it repeats the same steps: read `steady_clock`, read `CpuSeconds()`, call FindBest, then work out the CPU used and the wall seconds taken. It keeps the CPU figure of whichever run had the smallest wall time. The two copies of this measuring are almost word for word the same, so the time measured could easily drift apart between the two benchmarks.

I'll pull one run into a small helper, `TimeBest`, which returns a `TimedRun` holding the rows, the CPU seconds and the wall seconds. It starts the wall clock before the CPU clock and reads them back in the reverse order, the same as now. Returning a struct is simpler than output parameters, and it lets callers move the rows out. It sits after `kShortRun` and `CpuSeconds`, the second of which it needs. The block comment about BM_BestAgainstPlain moves down to sit directly above that function, where it belongs.

In BM_BestAgainstPlain I no longer need the vectors, because only the minimums are used. I'll keep running minimums in `mine` and `wall`, starting both at 1e300. Like today, the two are minimised on their own, so the least CPU time and the least wall time may come from different runs. That matches the old behaviour and the comment's "of its quickest run", so I leave it alone. The old loop condition had `|| cpu.empty()` to force at least one run. Since `spent` starts at 0 and `kShortRun` is 2, the condition `spent < kShortRun` already holds on entry, so one run is assured and I can drop that guard. If someone ever set `kShortRun` to zero or less, though, no run would happen: the counters would report 1e300 and `run.rows` would be empty against the plain rows. That edge case is worth knowing about. The rows compared with `plain::FindBest` stay those of the last run, as before, now as `run.rows`.

In BM_BestTwoThreadsAgainstOne each pass becomes a `TimeBest` call. `spent[i]` gets the wall time added, and `wall[i]` and `cpu[i]` are updated when this run is quicker. After that I move `run.rows` into `rows[i]`. The move has to come after the fields are read, and it needs `<utility>`. `std::min` needs `<algorithm>`, which is probably already included because `std::min_element` was used. I'll check that it is there, since dropping `min_element` shouldn't leave it in place by accident.

The `tbb::global_control` still wraps each run, and the helper runs inside that scope, so the thread limit applies just as it did. The counters, `circscan_s`, `plain_s` and the rest, are fed the same values as before. The error messages on mismatched rows don't change.

To check it, I'd run both benchmarks with a light filter. The counters should be in the same range as before, and neither benchmark should report differing rows. A quick check that `mine` and `wall` never stay at 1e300 would confirm the loop still runs at least once.